The command-line mode of Tagomat speaks two languages at once and never adapts to the user. The option help and program description in `--help` are in English. The error messages, warnings and the summary printed after `--print-pdf` are German. None of it goes through the translation the window already uses, so a user cannot get a consistent command line in their own language. The command-line texts should use the same source language as the rest of the program and be translatable. The command line should follow the system locale the way the window does. Exit statuses and output files must not change.

Today `addOptions` fills the parser with English `QStringLiteral` descriptions, and `setApplicationDescription` also gets an English paragraph. Every `Failure` built in `readFont`, `readOffset`, `readTapeLength`, `readOptions`, `chooseColumn`, `importLabels`, `checkStart`, `checkPages` and `printPdf` carries a German literal. So do the font substitute warning and the "N Etiketten auf M Seiten" line. All of these are plain literals, so no translator can reach them. `CommandLine::main` builds a `QCoreApplication` or `QGuiApplication` and never installs a translator.

The fix has three parts. First, the help texts become German to match the source language of the error messages and the window. Second, every user-facing string goes through `tr` under one named context. Third, `main` loads translations for `QLocale::system()` in both application branches, using `installTranslations` from `app/Translations.h`. I still need to check that function's signature against what the window does. The translator has to be in place before `run`, because `addOptions` evaluates the descriptions when it builds the parser. Installing a translator later would leave `--help` untranslated.

For the context I declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` and call its static `tr`. The other pattern in the code base is a free `tr()` helper that calls `QCoreApplication::translate` with a fixed context. That is probably not recognised by lupdate as a context, so the strings would not be extracted. The macro gives the extractor a real class name to file the strings under. The design-options code also reports command-line failures, so it should use the same `CommandLine` context and its messages land next to these. SheetChooser and the main window should be converted to the same struct pattern so the whole program extracts consistently.

Some details need care.
- **Placeholders:** each message keeps its existing `%1`, `%2`, `%3` markers, so the `.arg` chains stay as they are.
- **Nested fallbacks:** the inner literals "das Raster der Labelgröße" and "der Labelgröße", passed as `.arg` values, need their own `tr` calls, or they would stay German inside a translated sentence.
- **Singular and plural:** "Etikett"/"Etiketten" and "Seite"/"Seiten" stay as separate translatable words chosen by the existing `== 1` test. Qt's `%n` numerus forms would be better for languages with more plural forms, but that would change the source strings and the output format. I leave it for now.
- **Non-ASCII source text:** the new German help strings contain ü, ö, ä, ß and «». `tr` should read them as UTF-8, but I should confirm the build treats sources as UTF-8.
- **Non-translated text:** option names, value names such as `OUT` and `CAPTION|NUMBER`, and the `FILE` argument name stay as literals, because users type them.

Exit codes are unaffected. `exitUnusableCommandLine` and `exitUnusableInput` stay attached to the same conditions, and only the message construction changes. The mutually-exclusive check on `--print-pdf`, `--test-page` and `--list-stock`, and the single-input check for `--print-pdf`, keep their logic.

Tests should cover the following:
- Without a matching translation, every error message is byte-for-byte the German text it was before. This catches broken placeholders or stray whitespace from the rewrapped literals.
- Any existing tests that compare the English help text need updating to the German descriptions.
- Exit statuses for a bad `--font`, an unknown `--stock`, and a `--start` beyond the sheet are unchanged.
- If the test setup can install a translator for a test locale, one message in the `CommandLine` context comes out translated, with its arguments still filled in.